Password checks during login are bounded only inside the page engine. A login waiting for a check occupies a page thread, and when checks are scarce nobody is told. The dispatcher should decide up front which pages may run a check, before they are queued. Logins that cannot get a check should be turned away with a "come back later" answer and noted per address. Without this, a flood of logins can crowd out other pages.

Today the engine builds its LoginThrottle with a check count clamped to one fewer than the hardware concurrency. Page threads block inside that throttle, so a waiting login still holds a thread. The engine also keeps a private `busy` helper that answers 503 when a session is lent to another page. I want the dispatcher, which already queues pages and knows each browser, to hold the check places. The hooks interface gains `placeInLine` and `loginTurnedAway`, and in this header the engine overrides both. It also keeps a `cookies_` member holding the login cookie for this user. `placeInLine` runs on the loop before queuing. It reads the request's login cookie and fills `PageDispatcher::Facts` with whether that cookie checks and where the page stands in line for a check. That lets the dispatcher rank a browser with a valid cookie ahead of others.

Once the dispatcher owns the check bound, the throttle can be built with its default limit, since `takeCheck` gates every check first. The dispatcher now runs only one page per browser at a time, so `busy` is probably dead and can go. The declaration order matters: `cookies_` must come before `sessions_` to match the initializer list. Tests should pin down three things: a request without the cookie yields empty facts, a wrong cookie does not check, and a turned-away login reaches `loginTurnedAway` with the peer address.